The Browse button in the channel file dialogs and the file chooser in the extension lists each open the Windows open/save dialog with their own setup. Everywhere else, the program asks for file names through one common path. These two copies behave differently from it. Their name buffers are MAX_PATH-sized rather than the program's file-name size. They do not put the focus back afterwards. The extension list's filter block is not reliably double-NUL terminated. Every file question should go through the same dialog handling, so that fixes and behaviour stay the same across the program.

Today AskFileName fills an OPENFILENAMEA itself. It sets OFN_EXPLORER and OFN_HIDEREADONLY, and it adds OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST when opening. It remembers the focused window and restores it after the dialog closes. On success it records the filter index and the extension offset in gFileDialogFilterIndex and gFileDialogExtensionOffset.

The channel dialog's BrowseFile repeats all of that by hand, with smaller differences. It uses a MAX_PATH + 1 buffer, and it copies the filter with PlatformLoadString into a kMessageBufferSize buffer. It has no OFN_EXPLORER and does not restore the focus. The extension lists' ChooseFile is a third copy. It turns '|' into NUL in a std::string and hands over c_str(). That gives a double NUL only when the filter text happens to end in '|'.

I want one place that builds the structure and runs the dialog: a RunFileDialog helper in the anonymous namespace. It takes the name buffer (kFileNameSize), the filter block, an optional title, start folder and default extension, extra flags, and the save/open choice. AskFileName keeps its own string-list lookup and extension trimming, then calls this helper. It still frees the filter and copies into result only when a name was chosen.

For the callers that carry "name|pattern|" text, I add AskFileNameFromPairs. It builds the NUL-separated block in a std::string and always pushes one more NUL, so the block ends in two NULs whether or not the text has a trailing '|'. It passes OFN_PATHMUSTEXIST so a save also needs an existing folder, which BrowseFile already asked for. It works on a local copy and writes back into the caller's buffer only on success, so a cancel leaves the field's text alone.

I considered passing the '|' form straight to AskFileName, but that function is built around a title and filter id from the string list. A thin pairs entry point fits better than bending its signature. AskChannelFileName wraps the channel case with IDS_TEXT_FILE_FILTER and "txt". I still need to check that LoadTextResource returns a string that lives long enough to be copied into the block.

Some effects carry over to the new callers. They now also update gFileDialogFilterIndex and gFileDialogExtensionOffset. That is probably harmless, but any reader of those globals should be checked. They also get OFN_EXPLORER and the focus restore. Passing null for the title keeps the system's default title, as before.

Outside this file, BrowseFile and ChooseFile shrink to one call each, with their buffers widened to kFileNameSize. Both drop <commdlg.h> and include file_dialogs.h instead. The header comment and declarations need the new pair and channel functions.

For tests, the channel dialog test should press Browse on the output-file dialog, answer the file question with a temp-folder name that has no extension, and check three things. The first filter entry should read "Text files (*.txt)". The field should receive the name plus ".txt". After OK, the selected output channel should carry that same name. The AnswerFileQuestion helper lives in the settings dialog tests today, so it has to move somewhere shared for the channel tests to use it, probably the drive-dialog test header. The settings browse-button test must keep finding it there.